RAR 4.x block types, header flags, sizes and the signature bytes are defined separately in several places: the header parser, the rewrap code, the decoder, the signature search and the test writer tools. Some copies use different names, and some places use bare hex literals. They should be defined once and shared, so the reader and the writers cannot drift apart.

In this parser file the anonymous namespace holds its own private copies of the RAR 4 constants. These are the block types type_marker, type_main, type_file, type_old_comment, type_new_sub and type_end. There are also has_data, file_large, file_unicode, the main_* flags, end_next_volume, head_size = 7 and main_fixed_size = 13. Other files carry their own versions. The stored writer uses names like file_has_data and file_unicode_name, rewrap repeats type_file and file_large, and the signature search has its own marker array. Several places still write raw 0x73, 0x74 and 0x7B, or spell out the signature bytes inline.

I'll move all of these into one shared rar4 header and delete the local definitions here. Because the names match, a using-directive for the rar4 namespace is enough, and crc16_of and the rest keep compiling unchanged. The other option is a using-declaration for each name. That is tidier, but with this many names it means a long list, and each one would be a place to drift.

The shared header must keep every value and name exactly as this file had them. It also needs what the other users reference: the writer flags (file_from_previous, file_to_next, file_directory, main_first_volume), the signature and signature_prefix. A test should check that the writer's archives still parse byte-for-byte the same.